The structure-tree walk is written more than once. The deep-sanitize stage has its own recursive walk, and metadata stripping has a different one. XMP stream discovery and opening a saved file for qpdf are also repeated between the cleaning code and the verifier. The copies can drift apart in depth limits, cycle handling, and how they treat /OBJR kids or unreadable objects. When they drift, one stage cleans objects that another stage audits differently. I want each of these jobs done one way only, shared by every stage, with no change to what a stage cleans or reports.

In the deep-sanitize file, `clean_struct_tree` calls `walk_struct_tree_node`. That function stops past `kMaxDepth`, enters each dictionary through `enter_dictionary` with a `visited` set, and pushes every dictionary it reaches into `nodes`. It then follows `/K` through `walk_struct_tree_kids`, which recurses into arrays and enters kids that are indirect or dictionaries. Collection runs first, and only afterwards are `/Alt`, `/ActualText`, `/T` and `/E` checked against the needles. Metadata stripping has a separate walker, `walk_struct_kids`, which starts from an object id and gathers /OBJR targets. So two walks cover the same tree with separate rules.

I'm moving both onto one `walk_struct_tree` that takes a callback. The callback sees each element and answers whether to enter its kids or skip them. Deep sanitize only needs to collect every element and always enter. I keep the gather-then-edit order and note it in a comment: the element keys are only changed after the walk finishes, so an unreadable object met during the walk should leave the stage changing nothing. I still need to check that the shared walk actually gives that result, because the call site ignores any return value.

Metadata stripping needs more from the callback. It treats a direct `/Type /OBJR` dictionary as an object reference, records its `/Obj` target, and skips it. An indirect /OBJR is taken for an element and entered. It also passes over kid arrays that are themselves references. The old deep-sanitize walk called `isArray()` on kids, so an indirect array was still walked, and the shared walk's default should probably keep that. I'll confirm it does. With the walk shared, the old recursive pair and its `visited` plumbing can go. The include of the struct-tree header is needed here, and also the qpdf I/O header for the shared reading helpers.

For tests, the existing structure-tree URI test should count distinct indirect elements and /OBJR targets through the new walk, expecting 2 targets and 3 elements as before. A deep-sanitize test should still clear a needle from `/Alt` or `/ActualText` on a nested element, and should show that a cyclic `/K` terminates.